When a shared search covers a single level, for example when it starts at level 0, the helper thread sits idle and one thread does all the work. Such searches should split their windows between threads too, and should still find exactly what one thread alone finds.

Today `Matcher::search` returns `searchLevel(top, bottom, area)` without the helper whenever `helper` is null or `top == bottom`. The second condition is the problem. A search whose top level is also its bottom level, probably the case when it starts from level 0, never gets the shared scoring. The run-ahead logic below that early return only matters when there are levels above the bottom one. But scoring the rows of one level in two halves does not need it, and the test comment already says the 24-pixel model's top level has enough windows for that.

The simplest fix is to pass `helper` through in that early return, so a null helper still means one thread. I still need to check that `searchLevel` accepts a helper and splits rows with it at this call. In `FindsWhatOneThreadFinds`, I'll add a case with `first = 0` and a small capacity. That pins down that a one-level shared search matches the single-thread result. I'll also widen the comment to cover levels 1 and 0.